Several UI tests extract text from generated PDFs by each running pdftotext their own way. Some pass -layout and some do not, and timeouts and failure handling differ. This duplication is fragile. The tests should share one consistent way to read PDF text, page text and tool output.

In this test, PdfOfTheMergedDocumentCarriesItsText starts pdftotext inline through a QProcess. It calls it without -layout, asserts that waitForFinished(60000) succeeds, and then searches stdout for "ARTICLES OF INCORPORATION". Other test files do the same thing in slightly different ways. The report window tests have a local pdfText helper, and one of their tests also runs pdftotext with the default wait. The list-print tests keep runTool and pdfPages helpers. The publishing test inlines it again. So I'm moving all of this into shared testing support and having each test call it, rather than polishing each local copy.

Here I include the shared header and reduce the check to a single contains() on testing_support::pdfText(pdf). I also need to check whether QProcess is still used anywhere else in this file before I drop its include. One behaviour change matters. This test loses its own ASSERT on the process finishing, so a hung or missing pdftotext now shows up as empty text and a failed expectation, not as an assertion failure. The extraction also probably switches to layout mode, which should not affect a plain phrase match.